Copying a stored file out to the host silently stops early when it reaches a sector that parity cannot repair. The copy still reports success and leaves a truncated host file. Such a copy should say which byte of how many could not be read, keep the good bytes already written, and report failure. This should hold for every copy out of the store.

Today CopyPlainOut loops on SSReadFile until it returns zero bytes and then returns true. A read that halts at damage beyond parity's reach looks the same as end of file. The host file ends up short, and the caller records success. The frame paths probably hit the same end-of-read and say nothing. The header comment for CopyFileFromVolume lists the other failures but not this one. I'll compare the entry's file position with its length after the loop. If the position is short and a one-byte read gives nothing, the read stopped at damage. In that case I print "Stored file <name>: byte <pos> of <len> cannot be read (damage that parity cannot repair)" and treat the copy as failed.

This means the name has to be threaded into CopyPlainOut. CopyFromStore does the same check after a failed frame copy, so the message appears there too. The host file is still closed, keeping what was written, and the status becomes 0. I'll document this in the header, noting it applies to all copy-out entry points.

The test should corrupt a rectangle of data sectors so parity can't recover them. It then checks both CopyFileFromVolume and ACopyFileFromVolume for three things: status 0, the message naming the byte offset, and a host file equal to the prefix. A second test should confirm that an unusable store path never copies from the store opened earlier.